Several source files each define their own private helpers for small jobs. One lowercases ASCII text for case-insensitive filename matching, another turns an image source into an array index. These copies can drift apart, and fixes have to be repeated in each one. The lookup of a missing picture file should behave as it does today, using one shared lowercasing routine.

In this file, `missingPicture` lowercases the source's stem and each directory entry's stem and extension with a file-local `lower`. That helper is a `std::transform` with `std::tolower`, applied through an `unsigned char` cast. An identical `lower` lives in the project/derive code, and other files repeat the `static_cast<std::size_t>(source)` indexing. My plan is to delete the local `lower`, include `base/ascii_text.h` and call `asciiLower` at the three call sites. I could just keep the local copy, but then the duplication stays. A single shared ASCII routine also gives the comparison a fixed meaning: it should not depend on the locale.

The behaviour must not change. Stems compare case-insensitively, and `isPictureExtension` receives a lowercased extension that includes the leading dot. I still need to confirm that `asciiLower` maps only A–Z and leaves bytes of 0x80 and above untouched. For non-ASCII names that may differ slightly from `std::tolower` under some locales, which is acceptable. A test should put a FIFO or folder under a name with different case and an uppercase extension, such as `FOO.PNG`, and check that `missingPicture` still reports that entry's error.